The `flood` command can only write a drawn PNG, a GeoTIFF of the rank image, or JSON numbers. GIS users also need the flooded area as vector polygons per rank, which they can open in a GIS tool. They need a raster of water depths too, and the JSON should report the water's volume. The command's help text has to list these outputs so people can find them.

The usage entry for `flood` in the command table still advertises `-o OUT.png|OUT.tif` and describes the command only as flood estimation over the whole area or from a start point. The command itself is gaining vector outputs, chosen by the `-o` extension (GeoPackage, GeoJSON, Shapefile). It is also gaining a separate `--depth-raster` text option and new volume fields in the JSON, per rank and overall, plus an overall deepest field. The help has to match what users can actually type, or they won't discover any of it.

I'll widen the `-o` alternatives to `.gpkg`, `.geojson` and `.shp`. The line would overflow, so I'll move `--depth-raster OUT.tif`, `--json`, `--size` and `--legend` onto a new continuation line with the same indentation. The description will mention polygons per rank, depths, and volume under `--json`. The flood source comment also mentions KML, but this help line does not list `.kml`. I need to check whether the exporter really accepts it; if it does, the help should say so. A test should check that the help text contains the new options.